The record header can only be read today, not written. The simulator that produces record files has to assemble the 11 header bytes by hand, which can drift from how the import decodes them. We want a single way to write a header that matches the decoding exactly. We also want the time fields to be usable on their own, with sensible defaults.

At present RecordHeader holds the four tag bytes and the year, month, day, hour, minute and second, all defaulting to zero. DecodeRecordHeader reads the 11 bytes, the year most significant byte first, but nothing encodes them. I am splitting the time fields into a base struct, RecordTime, so the simulator and the import can share a time value without dragging tag bytes along. RecordHeader becomes RecordTime plus the tag, and the defaults change to 2000-01-01 00:00:00 so that a default time is a real date rather than all zeros. That changes what a default-constructed header holds, so any code relying on zero defaults probably needs a look.

EncodeRecordHeader writes the tag bytes in order, then the year high byte first. It keeps only the year's low 16 bits and the low byte of each other field. Like decoding, it range-checks nothing, and I am writing that down in the header comment. A test should round-trip through EncodeRecordHeader and DecodeRecordHeader, including a year above 255 to check the byte order. It should also pin down the truncation of out-of-range values.